The Euclidean row pass now has a faster route that searches near each pixel. It falls back to the exact envelope where distances are long. The row-pass test does not yet check that this Euclidean route gives the same distances as every candidate. It should, because the two routes must agree exactly.

Today the test in EveryMeasure, RowPassEqualsEveryCandidate brute-forces the expected row minima in want. It checks MarkBeatenOnRight's marks against them, then runs EnvelopeRows and compares out (or g when rows is 1) with want. The Euclidean finish of a transform is about to go through EuclidRows instead. EuclidRows tries NearbyEuclidRow per row while scratch.shortDistances holds, and hands rows that fail the nearby search, or are not tried, to EnvelopeRows. None of that is exercised here.

I add a Euclidean-only check, guarded with if constexpr on the decayed type of metric against EuclidMetric so the other metrics still compile. It calls EuclidRows into the separate won buffers through wonTo, because NearbyEuclidRow requires out not to be g. It then asserts that each won[r] equals want[r]. The check sits before EnvelopeRows, which may write over g when rows is 1. Reusing the scratch from earlier batches means both the nearby path and the envelope fallback probably get hit, depending on what the scratch state allows. I need type_traits for std::is_same_v and std::decay_t.